Rendering an export on several threads keeps the column list and the cached rule and empty-cell lines in thread_local storage. The threads that render an export end with it, so that state must not live per thread. Big tables still need to render fast, without rebuilding that state for every row.

Today CharColumns returns a reference to a thread_local vector. It is cleared and refilled on each call and stays valid only until the next call on the same thread. The data-row renderer also uses a thread_local BoxLineCache holding the rule and empty-cell lines. The header says the rendering threads end with the export, so that storage must not sit in thread_local. The reference lifetime is also fragile: RenderSumLine holds it while calling FindLabelSpan. So I make CharColumns return its own vector by value. I add CollectCharColumns, which fills a vector the caller passes in and keeps that vector's capacity.

The cache becomes a public class that owns its own column vector through Columns(). RenderDataRow and RenderLayoutLine take an optional BoxLineCache* so a run of rows can share one cache. Callers that render few lines just take copies. WidenCharWidthsToSums already copied, so only its comment needs to go. Tests should check that rows rendered with and without a cache produce the same bytes, that the lines are rebuilt when widths or indent change, and that lines longer than the cached-line limit still render.